When the scanner is given a token tagger and runs without an OnTokenRead handler, it calls the tagger on every token it reads. The tagger then looks at the text again, including for special characters and keywords whose tag never changes. For kinds the tagger tags without looking at the text, such as the word-walk tagger's identifiers and numbers, the call adds nothing. This per-token overhead slows large scans. Tags should come out exactly as before but cost far less. A caller should be able to say which token kinds get their tag from the kind alone.

Today ReadPlainTokens calls Tagger_(kind, text) on every plain token and on every other token, end of file included, after Keywords_.Contains has already worked out whether an identifier is a keyword. The tagger then repeats the work of recognising the text. Most of those answers are fixed. A special character always yields the same byte, and so does a given keyword. TTokenWords::Tag tags identifiers, integers, reals and hex numbers by kind alone. I want to ask the tagger once per special character, once per keyword and once per listed kind, keep those bytes in a cache owned by the scanner (Tags_), and call it per token only for everything else.

Keywords are awkward. With case-insensitive keywords, "SAY" and "say" are both the keyword, but the tagger may treat the exact spelling differently from a case-folded one. So the lookup has to report which word matched and whether the match is byte for byte. That is why the table gains Find, which returns that result, and Contains now calls it. The cache can then use the stored tag only for exact matches and ask the tagger about the rest. The cache depends on the keyword list and the case rule, so SetKeywords, SetKeywordsCaseSensitive and SetTokenTagger all have to rebuild it. SetTokenTagger takes the kinds that are tagged by kind alone. The test should check that tags chosen during the scan equal tags from a pass afterwards, including mixed-case keyword and identifier spellings.